Changing the selection in the window's profile list feels slow with a large library. On every selection change the window asks whether any listed profile can connect or disconnect, and each answer looks up every profile's session by its stored UUID. That question should be answered quickly, with the same results as today.

Today `canConnectAny(profiles)` and `canDisconnectAny(profiles)` run `std::any_of` over the given profiles. For each one they resolve the session through `session(*profile)` and then ask `canConnect()` or `canDisconnect()`. Finding a session by the profile's stored UUID costs far more than reading a session's state, and the window runs this for every listed profile. When no session in the container can connect at all, the whole walk is wasted. So I'll first call the parameterless `canConnectAny()` / `canDisconnectAny()`, which I take to check only the sessions' own states, and return false at once when it says no.

This keeps the results the same only if every session that `session(*profile)` can find is one the container-wide check also counts. I still need to confirm that. If the quick check passes, the per-profile walk runs as before, so the true cases cost about the same. The UUID lookup itself is being made cheaper in the profile-fetching code at the same time. A test should show the same answers as before for mixed session states. It should also show that no profile lookup happens when no session can connect or disconnect.